Hotkey orders (limit_buy, limit_sell and close_half) go out with whatever quantity and price they arrive at. A binding with a zero, negative or non-finite quantity goes straight to the broker, and so does a price at or below zero from a quote minus an offset. The settings refuse such bindings, but a Config built in the Configuration popup or in a test skips that check. Hotkeys should refuse such an order, send nothing, and say why in the status line.

Today limit_order and close_half look up a price with hotkey_price. They stop only when there is no quote, in which case the status line gets no_quote_text. Anything else is logged and placed, even a quantity of -3.5, a NaN, or a limit price of 0 or below after subtracting the binding's price_offset. Order Entry already refuses anything not above 0 or at or above 2^53, because from there a float no longer holds every whole number. Hotkeys should hold to the same bounds.

I'll write one helper, refused_numbers, that returns the reason as text or nullopt. Both hotkey paths call it right after the price is found. Using the !(x > 0) || !(x < limit) form makes NaN fail both tests, and positive infinity fail the upper bound. Quantity is checked before price, so a bad quantity is the message reported. The quantity text uses plain_number and the price text uses price_text, so the message shows the price with its real decimals and not rounded to two. Putting the check in the handlers is better than relying only on settings validation, because the settings check is exactly what gets bypassed.

One existing test places a -3.5 quantity and expects it to go through, so it has to change to a positive fractional quantity such as 0.5. New tests should cover each refusal: a sell price pushed below zero, zero, negative, NaN and infinite quantities, and a bad price for close_half. Each should show no place_order call and the exact status text.